The twip-to-pixel conversion is exposed as two free functions, twipsToPixels and pixelsToTwips. Every window and test has to convert rectangles, sizes and positions one coordinate at a time, and nothing groups these helpers together. Callers should reach the conversion under one clear namespace, in each direction. Converting a whole rectangle, size or point should take a single call. Rounding should follow the project's own rule. Pixel results must not change for existing layouts, and the output monitor tests must keep checking the same geometry through the new spelling.

At the moment the twips unit keeps its internals in an anonymous namespace. It holds a kTwipsPerInch constant and a logicalDpi helper, which falls back to 96 when there is no primary screen or the screen reports a non-positive DPI. It also defines twipsToPixels, which rounds with std::lround, and pixelsToTwips. Callers such as the output monitor window wrap every coordinate in twipsToPixels by hand. It even has its own local twipsRect helper just to build a QRect. This output monitor test does the same: it compares widget lefts, widths and heights against twipsToPixels, and it derives the screen width in twips through pixelsToTwips.

I am moving all of this into a twips namespace with toPx and fromPx. I add toPx overloads for QRect, QSize and QPoint, so window code like the new window-set placement can convert geometry in one step. Rounding goes through values::nearest from the engine instead of std::lround. That keeps one rounding rule across the project, but I still need to check that it rounds half-way values the same way lround does. If it does not, some expected pixel values in these tests could shift by one.

Naming matters here. Leaving the old free functions in place as thin wrappers would be the cheapest option, but I would then have two spellings of one idea. I would rather rename every call site now. The overload set also relies on toPx(double) staying distinct from the QRect, QSize and QPoint versions. Integer arguments such as 4080 or screenTwips() - 200 should still resolve to the scalar form through the int-to-double conversion, and I should confirm no call becomes ambiguous. The DPI fallback keeps the same effect: a null screen or a DPI of zero or below gives 96.

This test file only needs mechanical renames. The screenTwips helper switches to twips::fromPx. The slot-left, monitor-width, scroll-width and numeric-table-height checks switch to twips::toPx, keeping the same twip arguments: 4080, 2805 and 2805 - 500, and the screen width minus 200. Those assertions then pin down that the rename leaves the geometry untouched. Other callers, such as the output monitor window and the faders and window-set code, need the same rename, plus a look for any remaining uses of the old names.